The sent-state memory of the PDL generator (the tray, media type, copies, duplex mode and side count last sent to the printer) is a set of public fields. Any page language can read and write them freely through the shared services, and the PCL 5e and Cheetah page ends each read a page's copy count in their own ad hoc way. I want only the page set-up to decide and record these values, with a small named set of job-level operations for everything else. Page ends should read copies the same way the set-up does. Output must not change.

Today GSentMemory exposes tray, mediaType, copies, duplex and sides as plain public members. GPageSetUp compares against them and writes them, but so can anyone else, because the generator's services hand out a GSentMemory& through SentMemory(). PCL 5e's WriteCustomSizeRegistration reads SentMemory().duplex directly. Both page starts build a GPageSetUp by hand from the generator's configuration, driver instance and that reference. Nothing stops a page language from bumping sides or resetting tray on its own, and that would desynchronise the duplex front/back logic that the constructor, DuplexChange and StartSheet rely on.

My plan is to make the fields private, with a trailing underscore, and make GPageSetUp a friend. The set-up is the one place that decides these values against the page, so it keeps direct access. Everyone else gets named operations: StartJob, LeaveJob, Clear, TakeSideFrom and ClearButSides for the writers, and Duplex() and Sides() for readers. Forget stays a member and keeps clearing tray, media type and copies except at a page start. I could have added getters and setters for every field instead. That would leave the same freedom behind a different spelling, so I prefer the friend.

Inside GPageSetUp this is mostly a rename. The constructor still adds one to sides when duplex is 0 and sides is odd. DuplexChange still refuses to switch to a nonzero duplex mode on an odd side. TrayChange and MediaTypeChange still compare against and store what was sent. The services swap SentMemory() for SetUpPage(page), StartSentJob, SidesPrinted and DuplexSent, and both page starts call SetUpPage.

Copies gets a static CopiesOf(GState*, int16_t*), and the instance Copies delegates to it. Page ends have no set-up and decide nothing against what was sent, so they can call the static form with 1 as the default. The edge case is that the two page ends differ now. PCL 5e does a dynamic_cast to GValueAttribute by kPageCopies. Cheetah calls ShortAt with kAnyNumber | kEnumSelection, while CopiesOf uses kPageNumber. I need to check that these agree for the copy values pages actually carry, so that PCL 5e's &l…X and Cheetah's XLEndPageCopies see the same count.

Other callers that touched sent_ fields directly, such as the job start, generator rebuild and copy and PCL 5e reset paths, probably have to move to the new operations too, so I'll search for them. Tests should pin down a few things. Simplex with odd sides rounds up to a front. A duplex change is deferred on a back side. A repeated tray is not resent, and TrayChange with `again` does resend. Forget at kPageStart keeps the tray. ClearButSides keeps sides and sets the tray. The page-end copies default to 1 when the page names none.